Text in Linux edit boxes is coloured by tinting the whole label, so any emoji in the typed text or the placeholder comes out darkened along with the letters. The chosen font colour should apply to the letters only, while emoji keep their own colours.

Today the Linux edit box colours its labels with Node::setColor, both when it creates `_label` in initWithSize and in setFontColor for `_fieldLabel` and `_label`. Now that colour-font glyphs are drawn as RGBA pictures inside the label, a node tint multiplies those pixels too, so emoji pick up the font colour. I want the LabelMaker header to declare a way to set a label's text colour. For a real Label it resets the node colour to white and sets the text colour with full alpha. Any other node gets tinted as before, since there is no separate text colour on a plain node. A null node is simply ignored.

The edit box should then go through the maker for both labels, while the caret keeps setColor because it has no pictures. This needs Color3B, so the header pulls in the base types. A test should set a non-white colour on a label that contains an emoji. It should check that the letters take the colour, the emoji pixels are unchanged, and the node colour stays white.